The time-trace dialogs offer two formats, MTF and WAVE, but the user's choice between them is lost. A bare name typed while the WAVE filter is selected should be saved as .WAV, not given the default extension, and the caller needs to learn which filter was chosen so it can pick the format. When a dialog opens, it should also preselect the format last used, without reordering the filter list to do so.

Today the Qt prompter probably gives a bare save name only the request's fixed defaultExtension, as the existing append test expects. Nothing reports back which name filter the user selected. ImpulseFiles currently works around this by swapping the order of the filter string so the remembered format comes first. That means the filter positions change from one call to the next. I want the order to stay fixed (MTF at 0, WAVE at 1) and to use two request fields instead. initialFilter selects the matching entry in the QFileDialog before it is shown. chosenFilter, if it is set, receives the index of selectedNameFilter() after the dialog is accepted.

The extension has to follow whichever filter is selected when the dialog is accepted, not the one that was active when it opened. So I will take the extension from the first pattern of the selected filter and use defaultExtension only as a fallback. I could also update the dialog's default suffix whenever the filter changes, but that may be harder to reason about. Either way, a name that already has an extension should keep it, and a cancelled dialog must leave the output index alone.

The test should run the save dialog twice against a temporary directory. The first pass selects filter 1 with the bare name "hall" and expects hall.WAV and chosen == 1. The second pass selects filter 0 and expects hall.MTF and chosen == 0. Running filter 1 first means the default MTF extension cannot pass by accident. Finally, with initialFilter set to 1, the open dialog should preselect "PCM Wave data (*.WAV *.wav)". The test checks that and then rejects the dialog.